Saving a report from the window's "Save as" onto a named pipe that no program is reading makes the whole window hang. The open waits for a reader the same way the shell's ">" does, and nothing may ever come. The command line should keep that waiting, because scripts may count on it. A save started from the window should refuse at once with a clear "no reader" failure. When the pipe does have a reader, the window's save should still write the whole report, however large, just as it does today.

Today replaceFileContents opens its target through openSaveTarget and openAsTheShell, which try openat with kWriteFlags | O_CREAT | O_EXCL and fall back to a plain O_CREAT open on EEXIST. For a FIFO with no reader that open blocks in the kernel until someone opens the read end. That is right for the command line, since it mirrors ">". It is wrong for the GUI's onSaveAs, which would freeze. The caller has to decide, so replaceFileContents, openSaveTarget and openAsTheShell all take a new parameter, an enum PipeReader with WaitForOne and MustBeThere. Every caller then states its choice: the dialog passes MustBeThere, and both command-line paths pass WaitForOne.

With MustBeThere I add O_NONBLOCK to the open flags. POSIX makes a non-blocking write-open of a FIFO without a reader fail with ENXIO, which gives the refusal without threads or timeouts. Probing the file first with stat would race with the target being swapped, and the existing fifo-swap test already exercises that kind of swap. ENXIO can also come from devices, so I only mark pipeWithoutReader when the error is ENXIO, the flag was non-blocking, and an fstatat of the name reports S_ISFIFO. replaceFileContents then returns the new FileErrorCause::NoReader, and fileErrorMessage probably needs a message for it, which I still have to check. The errorNumber field of FileWriteResult goes away, so I should look for any remaining readers of it.

The subtle part is the success path. A descriptor opened with O_NONBLOCK onto a FIFO whose reader is slow would make writeThrough get EAGAIN or write short once the pipe buffer fills. After a successful open I clear O_NONBLOCK with F_GETFL and F_SETFL, and return errno if either call fails. Regular files and devices opened this way end up in the same state. The EEXIST fallback keeps the same flags, and `created` now comes straight from the first open succeeding.

Tests: the existing parameterised save cases take a "reader" key that selects MustBeThere, so both modes go through the same expectations about keeping files, links and metadata. The fifo-swap test passes WaitForOne explicitly. A new test opens a FIFO's read end non-blocking, drains it slowly on a thread, and saves one mebibyte through MustBeThere. That is many times a pipe buffer, so the test pins down that the flag is truly cleared and the whole report arrives, with the result ok and the byte count equal.